The Offensive and Defensive Player Scoring screens each build their own copy of the same controls: the position option buttons, the Copy To tick boxes and the Copy To button. Each also tracks the chosen position and runs its own copy routine. The two copies can drift apart, and the offense one hard-codes four tick boxes. I want both screens to share one implementation of this behaviour. The control names must stay the same, and so must the rule that positions and copying are available only when position-specific scoring is on.

Right now each player screen holds its own position_, positions_, copyTo_ and copyButton_, and declares its own CopyTo slot. The offense constructor calls Options for optPosition and creates the chkCopyTo0.. boxes in a loop fixed at four. It then adds the cmdCopyTo button with its help text and nests the Copy To group beside the position buttons. The defense screen keeps the same members and its own CopyTo, so its construction probably repeats this. Both use position_ in Slot(), so the chosen position matters to more than the copy.

I'll move this into an intermediate class between ScoringScreen and the two screens. A free helper that only builds widgets is the other option, but it would leave the state and the enable logic duplicated. The chosen position is shared state that Slot() reads, so position_ becomes a protected member there, and the widget lists stay private. The class takes over ScoringScreen's constructors. PositionChoice takes the position names and a callback that copies one position's tables to another on rules_. It builds the controls under the existing object names, because lookups by name probably depend on them. It returns the layout for the screen to place. The button's handler hands the tick boxes to CopyToTicked with the current position, so each screen's CopyTo member goes away.

ShowPositionChoice enables or disables the option buttons, the ticks and the button together, based on the position-specific flag, and then re-selects position_. It dereferences copyButton_, which starts as nullptr, so it must run only after PositionChoice has been called. The number of tick boxes now follows the length of the names list, not a fixed four. The header needs a forward declaration of QVBoxLayout, and std::function needs <functional> if nothing already includes it. The defense constructor and the offense constructor each need to switch to the new base and call PositionChoice with their own names and copy function, such as CopyOffensePosition. Any existing code that toggles these widgets by hand should call ShowPositionChoice instead.

A test should check that both screens expose optPosition*, chkCopyTo* and cmdCopyTo, one tick per position. It should check that these are disabled when position-specific scoring is off and enabled when it is on. It should also check that pressing Copy To copies the chosen position's tables into each ticked position on both screens.